When a calendar export fails or behaves oddly, nothing is recorded about which file was written or what went wrong, so support has no trace to work from. File operations in the exchange section should leave a diagnostic trail in the program's debug log, including the file path, as other file operations in the program are starting to do.

Right now SekcjaWymiany::eksportuj builds an EksportKalendarza for the configured days ahead and the current time, calls zapisz on the events and the chosen file, and then shows an OK message with the count. If zapisz throws, the exception simply propagates and no log line says which operation or path was involved. I want the export wrapped in dzialanieNaPliku with the logWymiany category and a short label, "Eksport do kalendarza", so it is logged consistently with the import window and the backup page. Those get the same treatment. I'd rather use the shared helper than write qCDebug and try/catch by hand here, so all file operations report the same way. The helper has to return the lambda's int, because the message needs the count.

The file now needs core/Dziennik.h. The overwrite confirmation and the early return stay outside the wrapper, so a cancelled export logs nothing. What actually gets logged depends on how dzialanieNaPliku is written, and I still need to check that. A test should confirm that the returned count still reaches the message unchanged and that an exception from zapisz still propagates to the caller.